Box blur, sharpen, emboss and sunspot now work in bands of rows spread over threads, but their benchmarks can't show what that buys. Box blur and sharpen run at whatever thread count happens to be set, so the numbers can't be compared across machines or against a single thread. Multi-thread runs are also timed by CPU time, which does not reflect the speed-up. Emboss and sunspot have no benchmarks at all. I want each of these filters measured on one thread and on two, the same way the Gaussian blur is. Multi-thread runs should report wall-clock time.

Today BM_BoxBlur takes a single argument, the window size (3, 50, 101), and calls BoxBlur on Photo() with no control over threads. BM_Sharpen takes no argument and calls Sharpen(Photo(), 200) inside the timed loop. Emboss and Sunspot are not benchmarked. The filters now cut their work into bands and hand them to ParallelFor, so these benchmarks run at whatever thread count was last set. They are also registered without UseRealTime. The framework's default timer probably sees only the calling thread's CPU time, so any work done on other threads would not show up, and the number would look better than it is.

BM_GaussianBlur already solves this. It takes {size, threads}, calls SetParallelThreads with the second argument, and is registered twice: once with threads 1 on CPU time, and once with threads 2 using UseRealTime. I follow that pattern instead of inventing another. It keeps the report readable, because every filter then has a one-thread row and a two-thread wall-clock row side by side. I could register threads 0 for "every core", but that makes results depend on the machine, and the Gaussian blur doesn't do it either. A fixed 2 gives a repeatable comparison.

For BoxBlur I add the thread count as a second range argument next to size. Sharpen, Emboss and Sunspot each take only fixed parameters, so a small template, RunOnPhoto, takes a lambda and does the shared work. It fetches Photo() once outside the loop, sets the thread count from range(0), runs the filter under DoNotOptimize, restores the setting and reports pixels. Fetching Photo() outside the loop keeps its first-call cost out of Sharpen's timing, which the current version pays inside the loop. Sharpen keeps strength 200. Emboss gets (128, 3, 45) and Sunspot gets (30, 60, 90), chosen as representative settings.

An easy mistake here is leaking the thread setting. SetParallelThreads is global, so each benchmark must call SetParallelThreads(0) after its loop. Without that, a two-thread BoxBlur run would leave the following benchmarks, such as the pixman peers or the Gaussian reference, on two threads. The header comment also needs fixing. It currently says that runs with threads 0 report wall-clock time, but the rule is really that any run on more than one thread reports wall-clock time, and the new multi-thread registrations all use 2.

There are other edge cases to keep in mind. BoxBlur at size 101 on two threads means each band has to prime its own column sums over the window, so the banded cost grows with the window. That is exactly what the size × threads grid should reveal. The one-thread rows should stay comparable with earlier box-blur and sharpen figures, apart from Photo() now being fetched outside the loop.

The benchmark itself asserts nothing. Correctness belongs in the filter tests, which should pin down that BoxBlur at several sizes, Sharpen, Emboss and Sunspot give byte-identical output on any number of threads. The inputs should include awkward shapes: 1×1, single rows and columns, images smaller than the window, and images cut into many bands. The expected bytes should be fingerprints taken from the one-thread, row-after-row behaviour. The other file's fingerprint test is meant to cover that, so I only need to make sure the benchmark compiles and its two registrations per filter appear.